Each alarm's stored fields (time, date parts, slogan, music, action, the on flag and the weekday ticks) are spelled out in several places. The record reader, the alarm engine and the entry editor each keep their own section names, defaults and text-to-value rules. The engine keeps only the on flag and time of each slot, and it goes back to the settings store for the slogan, music and action when a slot fires or builds its list line. All of these should agree on a single description of the record, and the engine should hold whole records.

Right now `AlarmEntry` gets its defaults from in-class initialisers, and `AlarmEntry::read` repeats each section, default and conversion by hand. The engine's `loadSlots` reads only Elect and Time into `alarmOn` and `alarmTime`. `listLine` then calls `readText` on the store for the slogan, and `fire` for the slogan, music and action. As a result the engine holds a partial copy of each slot, and the rest comes from whatever the store holds at firing time. The editor probably has a third copy of these rules in its own field struct. Any change to a default, or to how a tick is read, has to be made in every one of these places, and they can drift apart.

I'll describe each field once in a table. A field entry holds its section, its default text, a read function that parses text into the record, a write function that gives text back, and the name of its editor control. The constructor of `AlarmEntry` runs every read with its default, so a new record and a read of an empty store come out the same. Reading and saving just loop over the table. The readers could be `std::function` objects, but plain function pointers made from templates over member pointers and weekday indices keep the table a simple static array. Ticks are written as "1" or "0". Elect is on only when it reads as 1. A weekday is set unless it reads as 0, and missing or malformed flags count as set. I'll make those comments say so exactly.

`AlarmSlots` will hold full `entries`, replaced whole by `entrySaved(slot, entry)`. The engine then no longer needs write access to the store and can take it as const. `fire` copies the entry first, so signals emitted by the action cannot change the record while it fires. The caption queue call also needs the slot now, and that must be checked. The editor and its tests have to move to the table too. Tests should pin down the defaults from an empty store, a store/read round trip, the tick parsing edge cases ("2", malformed, missing), and that the table has the 8 plus `kWeekdayCount` fields in save order.